Diagonal phase gates with low targets (2 through 7) take about 1.3 sweeps over the amplitude vector where they should take 1.0. The streaming loop in diagonal_streams needs to handle halves left untouched in short runs so that these gates run at full memory bandwidth.

Today the `fetched` lambda in diagonal_streams never asks `PrefetchAhead` to fetch a half whose action is `HalfAction::keep`. It fetches only halves that are touched, and skips a zeroed half when streaming stores are in use. For low targets the kept and touched runs alternate within a page. The hardware pulls in the neighbouring lines anyway, but without software prefetch those fetches come late, and the sweep costs about 1.3 instead of 1.0. For large runs, skipping the kept half is still right, because it really is not read.

So I compute a run length in bytes, `shape.partner << Ops::lane_bits` times `sizeof(Complex)`, and prefetch kept halves only when it is under 4096. I key this on run size rather than on the target index, so it holds for any lane width. The zero/stream rule stays as it is. A benchmark should probably check that targets 2–7 run at about one sweep and that high targets are no slower.